The offline match against the engine keeps the match length and both scores twice: once in older game-state fields and once in the match facts that drive the labels. The two copies can disagree. When the local side passes a double and that ends the match, the score label is never updated with the final score. Starting from a saved position sets the scores without showing them. A new match has to show a length of 0 while still knowing the real length. The rules and the labels should read one set of numbers, and the label should always show the final score next to the status that announces it.

Today the offline match code reads and writes `gs.thematchlength`, `gs.theMatchscore1` and `gs.thematchscore2`. Separately, it calls `showScore` and `showMatchLength`, which write `gs.facts`. Every scoring path has to update both copies, and they don't all do it the same way. In `localSidePassesDouble` the opponent's score is added to `thematchscore2` and compared with the length. If the match is over, the code calls `endMatch` and returns before reaching `showScore`, so the Score2 label keeps the old score while the status reports the final one. `startFromPosition` writes the scores only into the old fields, so the labels stay blank or stale. `prepareNewMatch` calls `showMatchLength` with zero points so the label reads 0. That also sets the facts' length to zero while `thematchlength` keeps the real value, so the two already mean different things there.

I want `MatchFacts` to be the one source. It holds optional length and scores, so I'll read it through accessors that count an unset or unlimited length, and an unset score, as zero. `RollActions` already does something like this with `pointsOf(facts.length)`. Score writes go only through `showScore`, so the score labels and the rules can't drift. The alternative the code suggests is to keep the old fields and add the missing `showScore` calls. That fixes the two visible bugs but leaves the same trap for the next scoring path. `TextRules` already computes scores from the facts and mirrors them back into the old fields, so finishing the move on this side is the consistent direction.

The new-match case needs care. The label must show 0 until the first board line names the length, but the rules still need the real length for cube-dead checks and end-of-match tests. So I need a way to display zero while keeping `facts.length` intact. `prepareNewMatch` then reads `theOldMatchLength` from the facts. In `prepareMatch`, a zero length falls back to the last-used length from settings, now assigned into the facts. `startFromPosition` sets the length directly and shows both scores. The comment there notes that the length label catches up with the first roll's board line.

Ordering matters in the scoring paths. In `checkOfflineGameEnd` and `localSidePassesDouble` I compute the new score as a local value from the facts plus the points, show it, and compare that value with the length. In the pass path I move `showScore` ahead of the end-of-match check, so the label carries the final score when `endMatch` runs. When `isMatch` is false the pass adds nothing, so the shown score stays what it was. In `engineRefusesDouble` I show the incremented score and then check `facts.localScore()`. This relies on `showScore` storing the value into `facts.score1`, which I should confirm. `endMatch`, `scoreLine` and the `getRatings` call all read from the facts.

Other code moves with this. `boardLineFromModel` takes the facts as an extra argument and fills the length and scores from it. Its callers in `showStartBoard` and `RollActions::rollDice` pass `gs.facts`. `RollActions::accept` uses the facts for the dead-cube check. `TextRules` stops writing the old score fields. Once nothing reads the old fields they can probably be removed, but I'll check for any remaining users first.

Tests should pin down a few things. The existing offline match tests should set up the facts instead of the old fields and assert `facts.localScore()`. A caption test should show that the zero-length display keeps the real length for the rules and clears once the length is shown. A small table should check the accessors for an unset length, a points length, an unlimited length and a partly shown score. I'd also like a test where passing a double ends the match and the Score2 label holds the final score.